The clue matcher suggests answers in the wrong grammatical form and drags in unrelated meanings. For a clue in the plural or past tense, every inflected form of a matching lemma that fits the grid is offered, so a singular or present-tense word can rank as well as the form the clue calls for. Guessed forms of clue words also pull in meaning entries that merely start with the same letters. Answers should be inflected like the clue, and guessed forms should match meanings only as whole words.

In `ClueMatcher::search`, each form `f` of a clue term runs several queries. The hint query on `aanwijzing` already picks a prefix `LIKE` for stems and an exact `token =` otherwise. The meaning query on `betekenis_woord`, though, always uses a `LIKE` prefix. So a low-weight guessed form, one that is probably not a real word, matches every token that begins with it. That brings in a lot of noise. I want the prefix match only when `f.weight >= 3` or the form is a stem, and an exact token match for everything else. The shorter-hint query is now gated on `!stem && f.weight >= 2`. Whether it applies really depends on the form being a lemma, so I'll gate it on `f.lemma` instead.

Further down, for each lemma the loop walks `inflectedForms(lemma)`. Every form that is in `counts` and `fits` becomes a candidate, and it inherits `score - 1` from every term in `perTerm`. Nothing ties the answer's inflection to the clue's, so a plural clue gives singular and plural answers equal weight. I'll classify the form's ending and skip the form unless at least one term it came from has the same ending. Then I'll carry scores over only from those matching terms. A clue that mixes a plural and a past term can still yield both kinds of form, but each form is credited only by the term it agrees with. The ending classifier (`Ending`/`endingOf`) applied to term words and to candidate forms needs a look to confirm it sorts plurals, pasts and plain forms the way these comparisons assume.

Tests should pin down several cases. A plural clue should yield the plural answer and not the singular from the same lemma. A guessed form of weight below 3 that is not a stem should find only exact-token meaning rows. A stem or strong form should still match by prefix. Shorter hints should appear for lemma forms only.